The diff command cannot be tested in-process. It writes the rendered diff straight to the process's standard output and the "no differences" note to standard error. It also reads its context and override flags back from the command by name, as strings, when it runs. A test driving the command through the CLI therefore cannot capture what it prints. Nor can it rely on typed flag values. I want diff to print through the command's own output and error streams and to work from flag values held in typed fields, with the exit codes unchanged.

Right now runDiff takes the command and the unused args. It pulls the kube context with cmd.GetString("context") and the override flags through OverridesOf(cmd), so every value is looked up by its string name at run time. When the cluster matches, it writes the "✅ No differences" line to std::cerr. Otherwise it writes diff->Text to std::cout and returns Error::Quiet(1). Because of those two global streams, nothing that drives the command in-process can collect its output. The name-based lookups also mean a typo in a flag name only shows up when the command runs.

I'll put the options in a small struct holding the context string and an OverrideOptions. NewDiffCommand creates it as a shared_ptr, and each flag registration writes into one of its fields. The handler becomes a lambda that captures that pointer and passes *flags into runDiff. Using a shared_ptr keeps the struct alive exactly as long as the handler does, and the handler can be copied. I could have kept the name-based getters and only changed the streams. But the typed fields are what make the flags checkable at compile time, and they fit a test that builds the command and parses flags into it. Output then goes through cmd.Err() and cmd.Out(). The comment about keeping standard output an empty diff still holds: the note still goes to the error side, and the split between the two streams stays the same.

This depends on other pieces that still need a look or a change. OverridesOf needs an overload that takes OverrideOptions, and AddOverrideFlags needs to bind into one. cli::Command has to offer AddString binding to a string reference, Out() and Err(), and a SetHandler that accepts a lambda. The other callers of OverridesOf(cmd) and AddOverrideFlags(cmd) need checking too, probably deploy's. With std::cout gone, <iostream> can give way to <ostream>.

Tests should pin down four things. With no changes, the Out stream is empty, Err holds the match message, and the status is Ok. With changes, Out holds the diff text exactly and the status carries exit code 1 with no extra message. A bad override or a render failure yields exit code 2. Passing -k should reach kube::NewClient as the context.